In the shop, when auto mode is switched on while the shop's clock stands still waiting for her click (after she faints, or after the branch revives her in hand play), auto mode tries to take that click over by itself at the moment it comes on. That happens only where it is switched on directly, and otherwise auto mode's filter swallows her shop clicks, leaving nothing to move the clock on. What is wanted is that her click still reaches the shop in that state and carries the faint or revival on as usual.

Today AutoFilters drops every click in frmShop and frmField while auto mode is on, except right-clicks and the Apps key. To keep the shop from stalling, AutoModeCameOn runs when auto mode is switched on. If Timer1 is stopped and no Timer3 wait runs, it restarts the clock at SpeedInterval and clears ResumePending after a revival, or arms AutoAdvanceWait for a faint's line. ChkAuto_Click calls it only on the immediate branch. When the switch is deferred (AutoNextChange = 2 while an event is busy), nothing calls it, so that route can probably still leave the clock standing with her click filtered out.

Rather than hooking every place AutoNext can become true, I would decide at click time. A new ShopClockWaitsForAClick(g) is true when DieFlg or ResumePending is set, Timer1 exists and is disabled, and Timer3 is not enabled. AutoFilters then lets a shop click through only in that state. The existing hand-play handling restarts the clock or advances the faint, with no duplicate logic. A running Timer3 means an auto wait is already armed, so the click stays filtered. A missing Timer1 gives false. The field keeps filtering as before. AutoModeCameOn and its declaration go, the header gets the new predicate with a comment, and ChkAuto_Click stops calling it.

The tests should pin down both cases. For the faint, switching on with 'A' leaves AutoBlocked false. A bar click through MessageInput, then time for auto mode's wait on any next line, closes the shop with DieFlg cleared and StoryName empty. For the revival, after 'A' a form click clears ResumePending and re-enables Timer1 at SpeedInterval.